The check mode is supposed to report what the default mode would write as a .int for each package. Today it builds that text differently. The default mode saves the bytes straight from the package name, skin description and pictures. The check mode instead runs the window's "Make INT" step and encodes the resulting text. If those two routes ever disagree, the check judges a file the tool never writes. The check should decode exactly the bytes the default mode delivers. The short-name failure message should also read the same in every mode.

Right now `process` parses the file and hands `deliver` the result of `quorrel::intFileBytes(state.packageName(), state.skinDescription(), state.pictures())`. `check` takes another path for the same state. After `ParseFile` it calls `quorrel::MakeInt(state)` and then decodes `quorrel::intFileBytes(state.intText())`. Those are two producers for what should be one answer, and the check is meant to vouch for the default mode's output. Any difference in `MakeInt` or in the text overload would make the check report on something else. I haven't confirmed whether they differ today, but sharing the source removes the question.

I'll move the byte construction into one small helper, `windowIntBytes`, and call it from both `process` and `check`. The comment about "the bytes the window saves after Make INT" then lives in one place. `check` no longer needs `MakeInt` at all. Its `ScanFailure` catch still covers `ParseFile`. Whether `MakeInt` could throw anything that the catch was also catching still needs a look. The short-name string is currently spelled once inline in `process` and once as `kShortName` further down, before `complete`. I'll move that constant up near `kStandardOutputFailed` so `process` can use it too.

The byte builder in the other file is being reshaped alongside this. `pictureText` now goes through a shared `objectsText`, and an empty picture list still yields a line 0 that takes the skin description. That matters here because `check` now depends on the direct builder for the empty-list case as well. A test should run `check` over packages whose default-mode output is known. It should cover one with several pictures, one whose skin description is empty rather than absent, and one with no pictures. For each it should assert that the decoded text equals the decode of what `process` writes. Another test should pin that a name under four characters gives the same message from `process`, `complete` and `check`.